The meter simulator's flow is fixed: it wobbles by about 1.5 % around whatever value the image starts with. Nothing on the command line shapes it. That makes it useless for testing calibration or totalising. There is no way to run a constant, stepped, ramped or sinusoidal true flow, to add measurement noise, to give the meter a sensor factor at which it reads true, or to give it a zero offset that an auto zero clears. The kelvo-meter-sim command line should expose all of these and document them in its usage text.

Today the argument parser handles link, kind, address, model, firmware, baud and line restrictions, the drop and garble shares, seed, echo and trace. Nothing reaches the sensor side of the simulation. SimOptions now carries a flow profile, an optional true factor and a zero offset. SharedMeter hands these, with the seed, to the live motion's SetSensor. So the command-line front end is the missing link: without it those fields keep their defaults whenever the simulator is started by hand.

I add five value options to Parse, matching the existing style. For --flow I rely on kelvo::sim::ParseFlowProfile, which probably lives with FlowProfile in sim/flow_profile.h. I copy only its shape and values into arguments.options.flow. That way a --period given earlier on the line is not overwritten by the profile's default period, and the options can come in any order. --period and --noise share one branch, as --drop-share and --garble-share already do. Period must be at least 0.001 so the profile never divides by zero. Noise may be zero. Both are capped at 1e9. --true-factor must be at least 1e-9, because a zero or negative factor would make the gain meaningless. The live motion returns a gain of 0 for a non-positive true factor anyway, but rejecting such a value at parse time gives the user a usage error instead of a dead meter. --zero-offset may be negative, within ±1e9. Every failure returns std::nullopt, like the other options.

The usage text has to grow too. The synopsis gets the new options, and each one gets a description. Since the seed now also drives the noise, the --seed line says so. The default flow needs describing. As written, the usage text says it wobbles by 1.5 % around 12.5 and that the true factor defaults to the starting factor, 1. I should check these numbers against the fresh image and the wobble spread before leaving them in. The text states the relationship plainly: the meter reads true flow times its sensor factor divided by F, and the totals integrate what it reads.

Edge cases include a --flow value that ParseFlowProfile rejects, such as steps with no values or a ramp with one value, and a period of zero. I also wonder whether ParseNumber accepts exponents like 1e-3. That is worth a look, but the bounds here don't depend on it.

Tests should pin down several things. Each new option lands in the right field. --period and --flow compose regardless of order. The bounds are enforced: a zero period, a zero true factor and negative noise all fail. Omitting --true-factor leaves it empty, so the image's own factor is used.